The list view's tooltip window is held as a bare HWND, so nothing ties its lifetime to the list. It should be destroyed when the list's window goes, with no manual cleanup. Code that needs the tooltip handle should still be able to read it.

Today CBkListView keeps `tooltip_` as a plain HWND that starts as nullptr. Whether and where it gets destroyed depends on code elsewhere in the class, probably a destroy or final-message handler that may miss a path. The header already pulls in the resource holders, `OffscreenBitmap` for the row bitmap for instance, so it makes sense for the tooltip to live in an owning holder from the project's unique_handle header. A `UniqueWindow` member makes destruction automatic, and a const `GetTooltip()` gives out the raw handle without giving up ownership.

I still need to check the .cpp. Every assignment to `tooltip_` has to go through the holder's reset or adopt call. Any explicit DestroyWindow on it must go, or the window gets destroyed twice. Every use as an HWND needs `get()`. A test should create and destroy the list and confirm the tooltip window no longer exists. It should also confirm `GetTooltip()` returns null before the tooltip is created.